The device-and-inode string that tells whether two paths name the same file is spelled out twice: once when stat-ing a path and once when fstat-ing an open directory listing. If the two copies ever drift, identities stop matching. The format should live in one place, with unchanged behaviour.

Today IdentityOf stats a path and builds its identity from st_dev and st_ino, joined by a colon. ListDirectory calls fstat on the dirfd of the open listing and builds the same string inline. Nothing ties the two together. Identities from both sources are probably compared to spot the same directory reached by different paths, so a change to one copy alone would quietly break that matching. I'll move the formatting into a small helper that takes a struct stat and returns the string, and call it from both places. It sits under a non-Windows guard, because on Windows IdentityOf just returns the path and never touches struct stat.

I'd rather take a filled-in struct stat than a path or descriptor, since one caller stats a path and the other fstats a dirfd. Failure handling stays with each caller: IdentityOf returns an empty string, and ListDirectory leaves *identity untouched. A test should check that a directory's identity from IdentityOf matches the one ListDirectory reports for it.